If a user types into a grid cell and does not confirm with Enter, the form treats the text as if it were never entered. Closing the tab does not ask about saving, so the text is silently lost. Switching the language does not ask either. What is wanted is for the form to count typed but unconfirmed cell text as a pending change. Before the language switches, the user should be asked whether to commit it, with Cancel keeping both the language and the text. On close, the usual save question should appear, and Yes should store the typed text.

Today `TPluginForm::HasPendingChanges` looks only at the record sets from `EditedRecordSets`, checking `Modified()` or `HasPendingChanges()`. An open cell editor whose value has not been committed has not touched its record set yet. `AskSaveChanges` makes this worse. It first cancels every set in edit or insert state that is not modified, and a row whose only change sits in an open editor looks exactly like that. So the row is cancelled, `HasPendingChanges` is false, and the form closes without a word. The cause is that the editor's text lives in the grid, not in the set.

The grid now reports `OpenCellEditor`, `HasCellEditorChange`, `CommitCellEditor` and `DropCellEditor`, so the form can ask each `TQVGridView` child. `HasCellEditorChanges` ORs over them and feeds into `HasPendingChanges`. In `AskSaveChanges` I collect the record sets of grids with a typed change before the cancel loop and spare those sets, so a new row holding only typed text is not thrown away. If the answer is No, I drop the editors before `DiscardChanges`, so nothing typed sneaks back in through a commit. If the answer is Yes, I commit the editors before `RunShowingFormErrors` and `SaveFormData`. That way the value is in the row when the post happens.

A commit can be refused by the model. In that case the grid keeps the editor open with the text and shows the refusal itself. The form should then return false and stay open, rather than save without the value. For the language switch I add a separate `AskCommitCellEditors` with its own text, `Grid.AskCommitEditor`. Yes commits, No drops, and Cancel or a missing messages interface returns false. The caller that switches language still needs to call it and honour false; I need to check where that happens. I use a separate question rather than reusing `AskSaveChanges`, because a language switch should not save or discard the whole form. It only has to settle what the editors hold. I considered committing silently, but a refused value or a half-typed entry deserves a question.

The test should cover both languages. The user clicks Edit on the states grid and types "ruhend" without pressing Enter. `HasPendingChanges` is then true. The language switch asks, and Cancel keeps the language, the same editor and its text. Closing the tab asks whether to save, and Yes leaves no question unanswered and stores "ruhend" in the table.